Decoding an LZX frame copies every finished frame out of the decoder into a buffer the caller allocates and sizes beforehand, even though the bytes already sit in the decoder's history. Callers should get the decoded frame without that copy or the extra buffer.

This file is a small driver that walks a folder's frames. Each frame has a two-byte packed size and a size field, and for every one it refills a local std::vector with size zeroes so that LzxDecoder::DecodeFrame can memcpy the frame out of its ring into that vector. The copy is wasted: the frame is already contiguous in the ring. I want DecodeFrame to take the frame size and return a span over the ring, with an empty span meaning damage. Call translation is the exception. Its undo must not touch the ring, because later matches copy the translated bytes. So for those frames the decoder copies into its own scratch vector, and that copy only happens while produced is below the translation limit.

The returned bytes stay valid only until the next DecodeFrame or Reset, so callers must not hold on to them. Here the result is only tested for emptiness, so the output vector and the vector include go away. The folder reader elsewhere has to keep its block as a span and give MSZIP its own buffer. A test should check that frames match the old output, including frames that need call translation, and that damaged input still ends the folder.